The control's window message handling is odd. It only routes the two private messages through a special entry point, and the paint event bypasses the control altogether. The control should own its message dispatch and paint handling, so its behaviour matches the framework model and is easier to extend.

Today Cvms_ctrlWindow::event forwards user-range WindowMessage events to m_owner->ProcessPrivateMessage. Inside that, WM_DECODE_RATE writes m_decodeRate inline. paintEvent is an empty body with a comment saying the render window shows the picture, so the control never learns that a paint happened. I want the window to act as a thin pump that hands everything to the control. So event will call a more generally named ProcessWindowMessage, and paintEvent will call m_owner->OnDraw() whenever m_owner is non-null. It keeps the same null guard event already uses.

OnDraw will still draw nothing, since the render engine owns the drawing, and it will return S_OK. I'm choosing a named handler per message, so decode rate gets its own OnDecodeRate, over piling more logic into the switch. I'm also adding InterfaceSupportsErrorInfo alongside. The header and all callers of the old name need updating. A test should check that a WM_DECODE_RATE message sets the stored rate and returns 0, and that painting with no owner does nothing.